The Win32 main window takes its menu from a resource template with its own hard-coded identifiers, while the controls already come from the shared form table. Label colours are also tracked separately in the window class. The menu should instead come from the same table that both faces read, with its entries and captions in one place. This keeps the two faces from drifting apart and leaves less Win32-only bookkeeping.

Right now WM_INITDIALOG picks up the template's menu with GetMenu. Command switches on IDM_NATIAHNI1 and similar ids from the resource header. SetMenuText takes a raw HMENU and a position. The window also keeps its own colours_ map, filled in the constructor from the table for every control whose kind isn't ControlKind::Button, and answers WM_CTLCOLORSTATIC from that map. I'll describe the menu in the form table as entries that carry a parent, a caption, an id and a command. The menu ids will sit in MainFormId next to the control ids, since WM_COMMAND treats both alike. Then I'll build the bar in WM_INITDIALOG, before form_.Create, because the window's size at its DPI counts the menu bar outside the client area. Colour handling will move into ScaledForm, so colours_ and its include of map go away.

SetMenuText will then take a FormMenuItem, and MenuHolding finds the bar or the popup that holds the entry. This is safer than passing positions around, because the second item of the first menu can be missing when the build command isn't offered. The resource script and the header have to lose the menu, and TProgZVF's LoadLanguage will loop over MainMenuItems. A test should check that every entry's parent comes before it, and that the menu ids don't clash with control ids.